The game window currently reaches into the lobby window, reading its controls and a public seat field, just to set up each new game. The host's game-start path should hand the game window the settings, seat and members outright, so both windows can change and be tested on their own.

Today BtnGameClick first writes mySeat = 1, then calls mainform->newGame() with no arguments. Tmainform::newGame then reads TableSize, scoring() and TimeLimit from the boot form, plus members(). Separately, start is built from the controls a second time. So the seat lives on Tbootform only because the game window pulls it from there. And the settings are read twice, from controls that could in principle disagree between the two reads.

My plan is to build one rules::Settings from the controls through a new gameSettings(). I pass it to newGame together with net::HostSeat and members(), and build net::StartSettings from that same value. That way what the host shows and what it sends to guests cannot differ. The boot-form seat field then goes away, and the guest's startGame has to pass start.seat the same way. The bench program has to call newGame with explicit settings instead of poking boot controls. A test should pin down that the host's local game and the broadcast start carry the same board size, scoring, limit and rotation, and that the host's seat is set before the first turn opens.